Adding an output format today means touching the conversion path in several places. OutputTarget carries a CSV stream and an XlsxWriter side by side, and the callers branch on CSV versus workbook by hand. The target should name its format and hold one writer, so that each format plugs in the same way and new formats need no special cases.

Right now OutputTarget holds a FILE* for CSV and an XlsxWriter* for workbooks. The run code tests FORMAT_CSV or FORMAT_XLSX to decide how to begin output, and whether the temporary folder is needed. The GUI chooses its messages with is_workbook_path. Every new format would add another field and more branches. I'll put a per-format table in output_format.h, with begin, header, row, end and discard entries, a writes_by_path flag and done_text. OutputTarget then shrinks to the format plus an opaque FormatWriter*, and that header forward-declares FormatWriter instead of XlsxWriter. I'm not adding a virtual class hierarchy, because the code is already plain structs and free functions.

CSV gets a small calloc'd wrapper that holds the stream and its style. Its end only frees the wrapper, because the run path still flushes and closes the stream. The conversion loop probably still needs updating to dispatch through the table, and that needs a look. Tests should pin down that CSV to standard output works and fails with EBADF when there is no stream. They should also check that xlsx bound for standard output still goes through a temporary file, and that a CSV write error reports errno, or EIO when errno is zero.